Several programs can now share one POV-Ray through the bridge, and it handles that badly. When a second program asks for a render, the bridge stops whatever is running, even another program's render, and waits up to ten seconds for it to stop. Rows and the end notice carry nothing that says which render they belong to, so a client cannot tell its current render's output from a stale one. A render whose requester has exited keeps running, and nothing bounds how long a render may take. Requests from different programs should queue and take turns. A program's new request should replace only its own earlier one. `PovStartRender` should return an id that every row and end notice carries. Renders nobody wants any more, and renders that run past a time limit, should stop and report how they ended.

Right now the POV-Ray side knows only one client. `StartRequestedRender` copies `block.scenePath` and `block.commandText` into POV-Ray's variables, starts the render and puts the user's own settings back. On `kEventRenderEnded` it exchanges `clientWindow` to zero and posts `kWmRenderDone` with the end value, but only while the extension is enabled. A stop is handled through `stopRequested`, which is checked on progress events and in `PixelPlot`. The closing events clear `povWindow` unconditionally, and only inside the enabled branch. On the client side, a new request stops the running render and waits before posting its start drop.

The core problem is that the shared block describes a single render, so a second program can only take POV-Ray over by force. The rows and `kWmRenderDone` carry no identity. A client that gave up on an earlier render cannot tell whose rows it is getting. Because "running" is a single field, nothing can notice that a requester died, or that its request was withdrawn while queued.

I want requests to live as slots in the shared block, each with an id, a client window, a state and a time limit. The shared `RenderRequests` code does the bookkeeping. POV-Ray's own process decides whose turn it is. `StartNextRequest` takes the oldest waiting request whenever `block.rendering` is clear, and it is triggered by the same `swbridge.StartRender` drop. `EndRunningRequest` sends the end notice, frees the slot and resets `runningRender` and `clientWindow`. After every end, if anything is still waiting, the extension posts itself another start drop, so `PostDrop` has to leave the anonymous namespace. I could keep the client-side stop-and-wait loop and just add ids, but that loop is exactly what lets one program kill another's render. Deciding turns inside POV-Ray's process also avoids racing between clients. `SendToClient` and the row message put `block.runningRender` in `lParam`, and failures attach `PovErrorText()`.

Per-render state such as the start time, the time limit, the timed-out flag and the check count belongs only to POV-Ray's process, so I keep it in a process-local `CurrentRender`. `stopAsked` moves there too. That way a renderer that cannot stop is still asked only once, and the next render starts with a fresh flag. `WatchRunningRender` runs on every progress event, whether or not the extension is enabled, so a render's end always arrives. It stops the render in several cases: the request was withdrawn, its requester's window no longer exists (checked every `kRequesterCheckInterval` progress events, 5, which the comment puts at 100 ms apart), or the time limit has passed. In that last case `timedOut` turns the end value into `kRenderTimedOut`. A render the user started by hand is stopped when a program's request is waiting. `PixelPlot` also stops a withdrawn render. If `StartRender` is refused at once, the requester hears `kRenderFailed` and the loop moves on to the next request. On closing, I clear state only when `povWindow` still equals this instance's main window, which I test with a compare-exchange, because a second POV-Ray may have registered since. In that case I also forget all requests.

Elsewhere, `PovStartRender` has to enqueue a request and return its id, withdrawing only that window's earlier requests. `PovStopRender` stops the caller's renders without an end notice. The header comments need the new contract. The client also needs calls to set the time limit and to ask whether a request is still active, with a default limit from settings.

Tests should make the fake POV-Ray report `kEventRenderStarted` from its start service, so the start path runs the way it really does. They should pin down several things. Two programs' requests render one after the other, never stopping each other. Rows and the end notice carry each request's id in `lParam`. A second request from the same window replaces its first. A withdrawn request ends without any notice to its requester. Exceeding the time limit reports timed-out. A refused start moves straight on to the next waiting request.